On Windows 95-family machines the setup program cannot start. Its text formatting goes through the C99 vsnprintf of the mingw runtime, and that wrapper imports GetModuleHandleW, which those systems provide only as a stub. Formatting should keep its current behaviour, including truncation handling, while running on every supported Windows.

formatText currently calls vsnprintf directly. With mingw that resolves to the runtime's C99 wrapper, and the wrapper imports GetModuleHandleW, which exists only as a stub on the Windows 95 family. I want this file to stop pulling in that import. msvcrt's own _vsnprintf does not need it. Its truncation report differs: it returns -1 and can leave the buffer without a terminating NUL. The existing check already counts a negative length, or one at or above size, as "did not fit" and then clears buffer[0]. So both conventions map to the same false result, and no extra check is needed.

I will keep vsnprintf on other hosts through a single macro, because the tests also build this code there. The empty-size early return stays as it is. I still need to check that no other file calls the mingw vsnprintf or other C99 wrappers, as the payload I/O did with its 64-bit stat and utime. A test should pin down that an over-long format returns false with an empty buffer, and that an exact fit at size-1 succeeds.